Two problems in `korvex` output. First, a cell with tiny edges, such as `korvex cell 1e-100 2e-100 3e-100 60 70 80`, prints its edges and volume as zeros. That looks like a degenerate cell rather than the cell the user typed. Such values should stay readable and keep their columns. Second, when a command gets both an unknown option and a stray argument, as in `korvex sum A.SUM B.SUM --frob=3`, only the option is reported. Every problem should be named at once, followed by a single help hint.

Cell values are printed through `append_fixed`: edges at width 9 with 4 decimals, angles at width 9 with 3, and volumes at width 12 with 3. An edge of 1e-100 therefore rounds to a row of zeros. I don't want to move every value to `%g`, because that would change all existing output and break the aligned columns. Instead I'll add a variant that falls back to scientific notation only when a value is nonzero and finite but below half a unit in the last decimal, meaning it would otherwise print as zero. That variant drops mantissa digits until the text fits the column. Zero, infinities and NaN keep the fixed form. I'll use `fabs`, so negative tiny values are covered too. The variant has to be used wherever cells and volumes are printed: the input line, the monoclinic settings, and the candidate, ideal and fitted rows.

The argument error has a similar blind spot. In `run_command`, if any unknown options exist, they are reported with the command's `--help` hint and the branch ends there. Stray positionals are listed only when there are no options, so `B.SUM` is never named. I'll split the extras that are not options into their own list. Each non-empty list gets its own line, and then one hint follows: the command's help when options were wrong, otherwise the general usage.

For tests, the existing `sum` case should now expect both lines plus the hint. The column test should gain a 1e100 cell and a 1e-100 cell. I'll also pin the exact input-cell line for the tiny cell, with edges like `1.0e-100` and volume `4.883e-300`.